In the new-measure dialog, the browsing part shows the default window background. The editing panel shows the skin's colour. The two parts should look alike, so the browsing view should also take the skin colour, including after the editing panel is closed.

Right now TfNewMera builds its editing Panel in CreateControls and hides it. ClosePanel re-enables LVNewMera, shrinks the client height back to kBrowsingHeight and hides Panel again. Neither of them sets the dialog's own background. So whenever the panel is hidden, the form shows the plain palette Window colour while the panel carries the skin colour from Panel->Color(). The clean fix is to copy that colour into the form's palette as its Window role. A hard-coded colour or a separate colour lookup would drift from whatever the skin gives the panel.

I am applying it in CreateControls, so the first browse view is right. I am applying it again in ClosePanel, in case the skin colour changed while the panel was open. Whether the form fills its background from the palette probably needs a check. A test should confirm that the form's Window colour equals Panel->Color() after construction and after ClosePanel.